Image rows that come straight from a file storing red, green, blue now reach the JPEG writer without first being turned into blue, green, red. The encoder still assumes BGR, so those images would come out with red and blue swapped. It should encode the rows in whatever order they actually arrive.

Right now Encode sets cinfo.in_color_space to JCS_EXT_BGR unconditionally, on the grounds that this is the raster's own byte order and needs no converted copy. That held while every ImageRows carried BGR. Now ImageRows has an order field, and a band read from a file that keeps RGB can stay in that order. The BMP and TIFF writers already react to the field. BMP turns each row round and TIFF copies RGB strips unchanged. The JPEG path has to do the same, or its colours come out mirrored.

Libjpeg-turbo accepts JCS_EXT_RGB just as readily as JCS_EXT_BGR. So I pick the input colour space from raster->order and make no reordered copy of each row. That keeps the point of the original comment. The default order is kBGR, so existing callers behave as before. A test should encode a small image with a known pure red in both orders and decode it, checking that red stays red either way.